Converting a PDF to RTFD with a destination folder that does not exist quietly creates that folder, writes the package and reports success. A missing destination should count as a failed write for every output type, in single and per-page mode, so callers see 0 and nothing appears on disk.

WriteRTFDDocument builds the package under a hidden temporary name beside the target and then renames it into place. It makes that temporary directory with FileManager::createDirectories. That call probably creates every missing parent, so a destination folder that does not exist gets made as a side effect and the write looks successful. I want to use std::filesystem::create_directory with an error_code, which makes one level only. If the parent is missing it returns false and the function bails out before anything is written. It also fails if the temporary name already exists. Checking for the parent first and keeping the recursive call would add a separate step. Making just the one level states the rule directly. The error_code declaration has to move above the condition so both uses can share it.

The test should loop over per-page 0 and 1. For kPDFTextUTF8, RTFD and OpenDocument it points destinationFolder at a folder that does not exist. It also tries type 0 against the real folder, which should be refused with nothing written. Each ConvertPDFToTextDocument call must return 0, no outputs may appear, and the missing folder must still not exist afterwards.